The mesh information report gives the wrong bounding-box centre for parts placed far from the origin. For a part about 1 km out, whose sides lie an odd number of float spacings apart, the centre comes out rounded to the next representable float. It can be off by up to 0.06 mm, so the report can disagree with the min and max printed just above it. The centre should be the exact middle of the two sides, printed to three decimals like the other figures, so people can trust it for placement and checking.

Today MeshInformationReport computes the centre in float, as half of boundsMin plus boundsMax. The sum of two coordinates near 1e6 has to be rounded to the float grid before the halving. Near 1e6 the float spacing is 0.0625 mm. When the sides are an odd number of spacings apart, the true midpoint falls half a spacing off the grid. The float result then rounds to a neighbouring 0.125 step instead of landing on the exact middle, say 1000010.03125. Printing that through FormatVec3 shows the error in the report.

My fix is to hold the centre in a double Vec3d. I convert both bounds with mesh::ToDouble before adding and scale by 0.5. Float bounds are exact in double, and the sum of two such values is exact too, so the midpoint comes out exact. I can't keep FormatVec3, which probably takes floats. Passing the double back through it would put the same rounding back, so the Centre line is built from FormatShownFixed at 3 decimals and joined with ", " to match the Min and Max lines. I'd expect FormatShownFixed to take care of not writing "-0.000", which another test covers. I still need to check that it handles that for doubles too. Size stays in float, since a difference of nearby floats is exact anyway.

The test should pin down a box from 1e6 to 1000020.0625 in x and y and 0 to 20.0625 in z. The whole bounding-box section should read Min 1000000.000, Max 1000020.062 and Centre 1000010.031 in x and y, with z giving 0.000, 20.062 and 10.031. I'll set the part through partAsLoaded and ReplaceInputMesh so the displayed bounds come from it.